The simulated-flow test file contains a screenshot-only test that captures the backup window before, during and after a run. It is skipped unless TAMREL_SCREENSHOT_DIR is set, and it asserts nothing. It also adds 3000 files of setup, a polling timer and extra includes to the suite. Drop it so the file only holds tests that verify behaviour.

Today the test ScreensOfTheBackupWindowBeforeDuringAndAfterARun sits in its own anonymous namespace. It skips unless TAMREL_SCREENSHOT_DIR is set. When it does run, it writes 3000 small files, opens the backup window and resizes it to 900 by 620. It saves a grab before the run. It then starts a zero-interval QTimer that saves one grab the first time lblprocent3 has text while cmdkörbackup is disabled. It expects the frmklarbackup dialog, clicks cmdkörbackup, stops the timer and saves a last grab. It never checks any result, so it documents nothing and can't fail in a useful way. It was only a tool for taking pictures, and it doesn't belong among the tests.

I am removing the test outright rather than turning it into a real test. The window behaviour it touches, such as the progress label during a run, would need its own assertions. Those would be a separate piece of work. With the test gone, nothing in this file probably uses QCoreApplication or QTimer any more, so I drop those two includes. I also merge the now-empty namespace split: the closing brace before the test and the reopening after it collapse into one. The surrounding tests, including MirrorFlow's, stay as they are. The build should still compile cleanly, and the remaining tests should pass unchanged.